Three test sources each carry their own private copy of the same three file helpers: one writes bytes to a path, one reads a path's bytes, and one builds a ZIP from a list of files. The copies are identical but drift is only a matter of time, and any fix to one has to be made three times. The wanted outcome is that these helpers live once, beside the shared ZIP-writing fixture code the tests already use. All three tests should keep calling them by the same short names and behave exactly as before.

Today each of the three test files defines, in its anonymous namespace, `writeFile` (opens with WriteOnly|Truncate and checks that the full byte count was written), `readFile` (returns readAll, or an empty QByteArray when the open fails), and `zipOf`. `zipOf` builds a `GisHostile::Member` per path, named by the file's name with its suffix, with its head set to the file's bytes. It gives up with an empty string when a file reads empty, and otherwise hands off to `GisHostile::writeZip`. The bodies match line for line. The only reason they are repeated is that nobody lifted them into the shared header that already defines `Member` and `writeZip`.

I'll move them into that header as `inline` functions in the `GisHostile` namespace, placed right after `writeZip`. That lets `zipOf` refer to `Member` and `writeZip` without qualification. `inline` is needed because the header is included from several translation units. The header then needs `QFileInfo` and `QStringList` includes for `zipOf`. In each test I'll replace the local definitions with `using GisHostile::readFile; using GisHostile::writeFile; using GisHostile::zipOf;` inside the anonymous namespace. Call sites stay untouched, including the local `written` helper in one file, which calls `writeFile`. I prefer using-declarations over rewriting every call as `GisHostile::…`, because they keep the test bodies unchanged and show which names each test pulls in.

One edge case: `zipOf` treats an empty file as unreadable, so a zero-byte member cannot go into a ZIP this way. That behaviour carries over as is. I should also check that nothing else in these tests, or elsewhere, declares a function with the same name and signature that could clash with the new declarations. No new test is needed. The existing tests passing unchanged is the evidence that the shared copies behave exactly like the old ones.